When a cleaner of old temporary files removes the runtime folder or its lock file, and the cache folder or its lock is cleaned too, a second start of Korvane takes two fresh locks and silently opens a second toolbar beside the running one. A running copy should be recognised by its window on this display (this user's, titled with the program's title) whenever one stands, not only when a lock place is refused. Doing this on every start must not slow startup noticeably, even on desktops with dozens of framed windows.

Right now claimSingleInstance asks desktopWindows().findByTitle(marker) only when placeRefused is true, that is, when the runtime or cache place reported a fault. If both places are usable but the running copy's lock files or folders have been removed since it took them, the second start gets fresh locks, finds no contention, and runs. The fix on the claim side is simple: drop the placeRefused condition from the window check, release any taken locks and return false when the window stands, and compute placeRefused afterwards for the "runs without its lock" message. The locks still keep two racing first starts apart, since a first copy has no window yet when it claims.

The cost is what makes this more than a one-line change. findByTitle now runs on every start, and today it is fully synchronous. It calls childrenOf on the root, and for each top-level window isOverrideRedirect, then clientOf, which reads WM_STATE and recurses through query_tree up to depth 3, then titleOf, then ownedByThisUser, which reads WM_CLIENT_MACHINE and _NET_WM_PID. Every one of those waits for its own reply, and atom("WM_STATE") and atom("_NET_WM_PID") are asked per window. At roughly half a millisecond per window, openbox with 30 framed windows costs about 16 ms. It also opens its own xcb connection, paying the setup and authorisation reading, about a millisecond.

I'll restructure around cookies instead of caching results. The three atoms get interned together once per connection. The top-level walk runs all searches side by side: each round issues, for every top-level window still searching, a WM_STATE get_property, a query_tree if depth is under 3, and at depth 0 the window attributes, and only then reads replies. That way the number of waits is the number of windows the longest search looks at, not the total window count. Order has to stay what it was: children are pushed bottom to top so the topmost is popped next, and the first window carrying WM_STATE ends that search and records its first CARD32 as the state. Override-redirect top levels stay popups and nothing inside them is used. findByTitle then batches the title, legacy title, machine and pid requests for every candidate, plus attributes when the client differs from the frame. ownedByThisUser becomes a static check on already-read properties.

For the connection, I'll reuse the toolkit's (xcbConnection()) when there is one and fall back to xcb_connect otherwise. That brings duties with it. I must never disconnect a shared connection, and I must notice if the toolkit's connection has been replaced, in which case I forget the connection and the cached atoms. The screen number has to come from $DISPLAY through xcb_parse_display. Every reply must be read even after a match, or it stays queued on the toolkit's connection. send_event must go through the checked variant with its reply discarded, so that an error from a window that has since vanished does not reach the toolkit as an event and get printed.

Edge cases to watch: a client window inside a frame that is itself override-redirect must still be skipped, a failed query_tree on the root yields no windows, a window with no WM_STATE stands for itself with no state, and iconic is now derived as state == IconicState.

The tests should cover both lock files removed, both folders removed, and the $XDG_RUNTIME_DIR variant, each twice in a row. In every case the second start with the running copy's window is refused and says nothing. A start that sees no such window still takes both free locks and runs, and the first copy stays silent. The header comment for claimSingleInstance and the caller's comment need updating to match.